A join that is killed midway can leave a hidden ".parcelo-…" temporary behind in the set's folder, and nothing ever cleans it up. Such a name can also be accepted as a kept source name or as the join's output name, which would let it clash with a run's own temporaries. Temporary names should be recognised everywhere in the part-set code. A later join should remove stale ones, and no such name should be kept or used as output.

Right now this file owns the temporary-name scheme. It holds the prefix ".parcelo-", the eight-letter length, the letter set of lowercase ASCII and digits, and both TemporaryName and IsTemporaryName. Nothing outside this file can tell a leftover temporary from a user's file. The info file's name check and the join's IsAcceptableOutputName need that test, and the join needs it to find and remove stale temporaries before it starts. So I am moving the prefix, length, letters and IsTemporaryName into a shared partset header. TemporaryName stays here and draws from the shared letter table, so the generator and the recogniser cannot drift apart. The alternative is to copy the check into each caller. That risks a mismatch in the exact rule: the full length, the prefix, and only allowed letters after it.

This file keeps only kNameAttempts. The info file's name check should report such names as set-file names. IsAcceptableOutputName should reject them. JoinSet should call RemoveStaleTemporaries on the set's folder before CheckReplaceable. Tests should pin down three things. InfoFileKeepsName refuses ".parcelo-abc12345". A join refuses an info file naming ".parcelo-0stale9z". A join removes such a stale file while leaving "notes.txt" alone.